The test sources still build their string data from plain char literals that convert implicitly to QString. This applies to the font preference test's lists of installed families and to the other test files. I want the tests to state their strings explicitly as UTF-16 QString literals. They should then keep compiling if implicit ASCII-to-QString conversion is switched off, and match the explicit style used in the rest of the code. The Cyrillic text in several tests makes the encoding of each literal matter. The tests should check exactly what they check today.

In the font test, preferenceOrder_data fills its "installed" column with QStringList brace lists of bare string literals such as "DejaVu Sans" and "URW Gothic [urw]". Each element goes through QString's implicit const char* constructor. That constructor is what a no-cast-from-ASCII build removes, and it silently decides the encoding. The other test files have the same pattern: author and book names in Cyrillic, SQL text, template field names, and expected lists in the author box and data layer tests.

The code already suggests QStringLiteral, which these files use in places. Wrapping every list element in it would double the length of the already long data rows. I'll use the u"..."_s literal from Qt::StringLiterals instead. It also builds the QString at compile time, is much shorter, and needs only one using-directive at the top of each file. It requires a Qt new enough to provide that namespace, which the build probably already targets; I should confirm. I'll leave the row names passed to QTest::newRow as char literals, because that function takes const char*. I'll also leave the expected "family" values as plain literals. They are streamed into the test data, and QTest probably has a const char* overload for that, but I need to check that it still compiles with the conversion disabled. Some rows get longer than the column limit and have to be rewrapped.

Nothing about behaviour changes, so no new test is needed. The existing data rows must produce the same lists and the same expected families, and every affected test should still pass. The real check is that the tests compile with implicit ASCII conversion turned off.